The shared test fakes for login items and hot keys have grown wordier than they need to be. The login-item fake still carries a "needs approval" option that the tests probably no longer use, and its register and unregister paths repeat the same failure handling. The hot-key fake spells out the same key-combination type in several places. I want these fakes trimmed to what the tests actually need, with unchanged behaviour for the remaining cases, so the settings test suite stays easy to read as it is tightened.

FakeLoginItems keeps a Shared block with status, refuse, needsApproval and a registrations counter. registerItem bumps the counter, throws a runtime_error when refuse is set, and otherwise sets the status to requiresApproval or enabled depending on needsApproval. unregisterItem repeats the same refuse check before setting notRegistered. The approval path looks unused, so I'm dropping the flag. I still need to search the project for any test that sets needsApproval or expects requiresApproval from this fake, because such a test would stop compiling or lose coverage.

With the flag gone, both operations just move to a fixed status unless refused. I'm folding them into one small set(Status) helper that does the refuse check and the assignment, and leaving registerItem and unregisterItem as one-liners. One ordering detail matters: registerItem bumps registrations before the refuse check, so a refused attempt is still counted. I keep that by incrementing first and then calling set. A refused call also still leaves the status where it was, because set throws before it assigns. The doc comment changes to say that registering and unregistering can be made to fail.

In MemoryHotKeys, the pair of key code and modifiers is spelled out for Key::live, Key::combo and the live set. A Combo alias makes those read cleanly. The factory lambda also copies &live into a local before capturing it, and an init-capture does the same in one step. Key's destructor still erases its combo from the live set. A test should pin down three things: a refused register leaves the status unchanged and still counts the attempt, a refused unregister leaves the status unchanged, and a destroyed hot key drops out of live.